When the operation mode (object 0x606000) is picked from its combo box in a specialist table and the write is not sent, for example because there is no link to the drive, the value cell that replaces the combo shows the chosen number as if it were written. Other value cells already mark a refused write and give the reason. The mode cell should do the same, so the user can see the mode never reached the drive.

Today the `choose` lambda in `on_operModeClicked` queues a zero-delay timer. That timer swaps the combo for a value editor showing the chosen number. The lambda then calls `Global::insertWriteOD` and ignores both its result and any refusal. The refusal probably comes back through `Global::sigWriteRefused`, which `dealWriteRefused` handles for rows already holding a value editor. The mode row still holds the combo at that moment, so the mark is lost, and the editor made afterwards looks like a normal value.

I mean to send the write first, before the timer is set. I'll take the bool `insertWriteOD` returns and pass it into the timer lambda. To get the reason, I'll connect briefly to `sigWriteRefused` around the call, save the reason into a local string, and disconnect right after. This probably relies on the signal being emitted synchronously inside `insertWriteOD`; that needs a look. The lambda captures the string by reference, so it must not outlive the call. Disconnecting at once ensures that.

In the timer, if the write was not sent, I call `showValueState(editor, ValueState::WriteRefused, refusal)` on the new editor. The existing guard that the cell still holds this combo stays as it is. `dealWriteRefused` never uses its `text` parameter, so I'll leave it unnamed instead of using `Q_UNUSED`. A test should set the link state to offline and pick mode "1" from the combo. It should then check that exactly one refusal is emitted, the editor shows "1" in the WriteRefused state, the tooltip equals the emitted reason, and the text is red.